The picker tests only check choosing a number by mouse: a click followed by a double click on a row. A user who works from the keyboard does something else. They Tab from the entry into the list, press Down to the second row, and then either press Enter there or Tab on to &Pilih and press keypad Enter. Nothing checks that these paths give back the highlighted number. Both should be covered so that keyboard choosing cannot break without notice.

The test ChoosingGivesTheHighlightedNumber runs a table of cases. Each case is a name plus a lambda that drives the open picker, and then the same checks apply. Right now the lambdas only use the mouse. I am adding two keyboard cases to that table rather than writing new tests, so that both pass through the same check that the second row's number comes back. Both cases begin the same way. testsupport::tabTo moves from the entry to the RecordListView named "LIST", selectRow(0) fixes the starting row, and Down moves to the second row. I put that shared start into a small static helper on the fixture so the two cases stay short.

The first case then presses Return in the list itself. The second tabs on to the "PILIH" button and sends Qt::Key_Enter with KeypadModifier. That way both the plain Enter key and the keypad Enter are covered, matching the Enter handling the window building blocks now test in general. The second case also checks that the highlighted row is still the one chosen after focus has left the list. I set row 0 explicitly because focus arriving in the list probably does not select a row reliably on its own. pressOnFocused sends the key to whatever widget has focus, so the test exercises focus order and not just direct calls.